When a command such as 表格 is left unclosed, every block written after it gets its own "不能写在…里面" finding. The editor then lists a long run of misplaced-command complaints that all come from one forgotten closing tag, and nothing ties them back to that cause. We want each of those findings to say which written command it sits inside, so the editor can fold them under the unclosed command's mark as its consequences. Users would then see one real mistake instead of a wall of unrelated-looking problems.

In Checker::read, a TAG_NOT_ALLOWED_IN report becomes a Misplaced finding. Its message names the parent, using the parent tag's shown word when report.parentLine is nonzero and names(parentTag, arg(report, 1), false) agrees, and otherwise the word from wordsForName. The finding records only the element's start, its length, the message and its kind. The parent tag's own position is discarded, so nothing downstream can tell that six misplaced blocks were all swallowed by the same unclosed 表格.

An unclosed command's finding starts at its word's start. So the link I need is the start of the parent's word, recorded on the Misplaced finding. I'll carry an `inside` offset through add() into Found and out through handOn into StructureFinding. I'll use StructureFinding::kNoPlace when there is no written parent: parentLine is 0, or the tag found at parentAt doesn't name the reported parent. An index into the findings list would be tempting, but findings are sorted and the Unclosed one may be added after the Misplaced ones. A source offset is stable and matches how the editor side can key unclosed marks by f.start. The add() overload that takes a Word won't carry extra arguments, so this call switches to the start/length form with an empty meant list. Found grows by a uint64_t, which is acceptable.

There are edge cases in handOn. start is clamped with std::min(f.start, end), and inside must be clamped the same way so the two still compare equal. kNoPlace has to pass through untouched, because min would turn it into end and create a false match.

Other pieces still have to change. StructureFinding needs the field and the constant. StructureMark needs kind and cause. structureMarks should map each Unclosed start to its mark index and resolve each Misplaced `inside` against that map, leaving -1 when nothing matches. A parent the user closed properly, such as a 加行, has no Unclosed finding, so no cause results.

Tests should pin down three things. First, an unclosed 表格 followed by several blocks yields the Unclosed finding with inside equal to kNoPlace, and every following Misplaced finding carries inside equal to that finding's start. Second, a block inside a closed 加行 names the 加行's offset. Third, a 加列 with no enclosing row names nothing.